When a screen opens for the first time, with no size stored for it, it often comes up narrower than its controls need. Grid columns get cut off, and sample texts in line edits don't show whole at the default font. Each form should first open at least as large as its layout asks, within the screen's available area. A size the user has already left must be kept exactly as it was.

Today the event filter that attach installs calls PlacementStore::restore on the first Show. It saves on Close. When nothing is stored, restore has nothing to apply, so the form keeps whatever default size it was built with. That can be smaller than its sizeHint. I will add a public fitContents and call it from the filter only when storedSize(keys_) was empty before restoring. That way a user's chosen size is never overridden. The header comment for attach needs updating to say this.

fitContents only grows the form, never shrinks it. The wanted size is the form's sizeHint, bounded by the screen's availableGeometry and by maximumSize. If the form has no layout, sizeHint is invalid and I do nothing. A window without WA_Moved only gets resized, so the window system, or a dialog's owner, still places it. A placed form grows from its top-left corner and is pushed back inside the screen edges.

A test should open every screen with placements forgotten. It should check that the width is at least the bounded size hint. It should check that grid headers fit their viewports when the screen is roomy. It should check that the sample texts fit.